Each TLS data connection holds far more memory than it needs. Thousands of them sit idle at once, so the per-connection footprint adds up. Cut each connection's memory, both our own staging buffers and OpenSSL's record buffers, without changing behaviour for reads or writes of any size.

Every Engine carries a 17 KiB input array, a 64 KiB plain_out staging array and the output string. On top of that, OpenSSL keeps its own read and write record buffers for as long as the SSL object lives. For a mostly idle connection, nearly all of this is dead weight. The 64 KiB staging buffer buys nothing, because OpenSSL splits plaintext into records of at most 16 KiB anyway. Staging one record's worth at a time is enough, as long as larger writes loop over several steps.

So I shrink plain_out to 16 KiB, keep input at 17 KiB since that is roughly one maximum ciphertext record, and add comments explaining both sizes. In client(), after SSL_set_bio, I set SSL_MODE_RELEASE_BUFFERS so OpenSSL frees its record buffers between records. That costs some reallocation on busy connections, which is acceptable here.

I still need to check that the writer really loops when a write exceeds plain_out, rather than assuming it fits in one copy. I should also check whether any other constructor, such as a server path, wants the same mode. A test should write a payload well over 16 KiB and confirm it arrives intact.